The BMU event text on the main page shows tower lists such as "Fault No: 1, 25, " with a dangling comma and space after the last number. It looks broken to users. The list should end cleanly after its last number, and the rest of the text should stay as it is.

Right now data_receive_slot puts the raw event_BMU text straight into the text browser. The device builds each "Fault No:" or "Offline No:" list by appending ", " after every tower number, so the last entry always carries a trailing separator. I want a cleanup step that is only for display. I'll put it in StatusTexts as displayFaultText, next to the other text helpers, so a unit test can call it without a window. The original event string still has to feed the InvComTO check unchanged, so only the text passed to setText is cleaned.

The cleanup has to strip ", " only where it comes right before the "\r\n" that ends a list, or at the very end of the string. Fault names and the "\r\n" line breaks must stay as they are. The tests should cover these cases:
- one faulty tower after some fault names
- a fault list and an offline list together
- a list with no line break after it
- a string that is only "\r\n"